On the frame property page, choosing a local panel rebuilds its keys from whatever the frame holds at that moment. The result at OK then depends on which panels were tried first, and going back to the stored panel, or clicking the current one again, loses the user's keys. Any sequence of choices should end in the same result, and the found panel should come back intact.

Today `OnLocalPanel` clamps the choice to 0–3, stores it in `m_localPanel` and always calls `SetupLocalPanel(false)`. That setup starts from `m_frame->m_localPanel` as the previous choice left it, so each try builds on the last one. It also runs when the user re-clicks the panel already chosen, and when they return to the panel the page loaded (`m_loadedPanel`), so that panel's keys are reset instead of restored.

My fix is to keep the found panel's record in a new `model::CPanel` member. That makes the header need the full `model/Panel.h` include in place of the forward declaration. `OnInitDialog` fills it from `f.m_localPanel`. When the user leaves the loaded panel, I refresh the record from the frame so any edits they made to it are kept. A click on the current choice returns early. Every other choice first puts the record back into the frame, and I only run setup when the choice is not the loaded panel. With no frame, I just record the choice.

The test needs to pin two things. First, picking another panel and then the original, with page switches in between, leaves the saved bytes unchanged. Second, different paths to the same final panel give the same bytes. The test file's `EditAndSave` helper is probably too narrow for that, so I generalise it into `EditOnPage` with an arbitrary action, plus `LeaveAndComeBack`.